Every show currently runs until the fixed four-minute end. There is no way for a script to end the show earlier, and a soundtrack shorter than four minutes is not accounted for either. Authors want a DEMOEND header word that ends the show at a chosen music time. Without one, the show should stop when a shorter soundtrack stops. Playback, capture, the overlay and the script checker should all agree on where the show ends.

Right now the Script class holds DEMOSTART and its line, but nothing for the show's end. Everything else treats FrameLoop::kEndTime (kDemoEndTime) as the end of the show. That covers the loop, the transport range in capture and the checker's "comes after the end of the show" warning. I'll give Script a demoEnd and demoEndLine pair, mirroring demoStart. The header reader already parses the words, so it can fill them in. I'll also add one endTime(soundtrackMs) function that settles the rule in a single place: DEMOEND if the script has one, else the lesser of kDemoEndTime and a known soundtrack length, with 0 meaning unknown. This is better than letting each caller combine the values itself, because the loop, capture and checker would drift apart.

Edge cases. A DEMOEND past a short soundtrack still wins, and the show plays on in silence. DEMOEND must be after DEMOSTART and at most kDemoEndTime. The checker passes 0 because it has no soundtrack. Tests should cover DEMOEND with and without a soundtrack, a time expression such as 20000 + 500, a short soundtrack alone, and a long soundtrack that falls back to kEndTime.